Two Chordwell processes can try to intercept the same keyboard at once, for example the app and the background run mode started by the systemd unit. Today nothing stops the second from grabbing the keyboard the first already holds, so the two compete and mapped keys can misbehave. A keyboard held by another Chordwell process should not be grabbed. Interception should end cleanly, and the user should see a notice naming the keyboard and who holds it. Once that holder lets go, a later grab attempt should succeed.

At present InputContext::tryGrab checks only that the keyboard is not already grabbed and has no key down, then calls setGrabbed(true). Nothing coordinates across processes. Each Attached entry tracks only the keyboard and a grabbed flag, and release() ungrabs and releases the pipeline source. So two Chordwell instances both believe they own the device. The fix is a per-keyboard lock shared among Chordwell processes. GrabbableKeyboard gains a lockName() that returns the event node name, such as "event5". It defaults to empty, meaning no lock, so fakes and other keyboards keep working as before. The lock is taken before setGrabbed and kept in the Attached entry as a shared_ptr while grabbed. In release() it is reset only after the ungrab and the source release, so another process cannot step in early.

When the lock is held elsewhere, I don't want to read the keyboard ungrabbed. Mapped keys would then reach the desktop alongside their outputs. So refusal posts to the main thread and runs the emergency handler, as the emergency chord does, but without latching. The warning is logged once per keyboard, and the text goes into a heldElsewhere_ list that notices() reports. A new notices observer tells the UI when that list changes. The entry is cleared on a successful grab and on detach, so a stale pointer never lingers.

One edge case is afterEvents, which retries a grab after every batch of key events. For a keyboard held elsewhere that would hammer the lock and repost the exit on each keystroke. It should instead wait for the taps to change, which goes through updateGrabs. Tests should cover a refused grab with the notice and a single log line, no retry after key events, a retry after the taps change, and the lock being kept until release finishes.